Integer and date variables accept values their types cannot hold. Assigning 2147483648, a float that floors below -2147483648, NaN, or an out-of-range numeric to an integer variable stores it without complaint. A date serial outside years 1 to 9999 also goes into a datetime variable unchecked. Text such as "2147483648" fails with the reader's "not a valid integer" message, not the usual overflow error. Assignments should reach the exact type bounds but fail past them with the normal out-of-range error (数值超出范围:…). Text too long even for 64 bits can keep its reader error.

Today AssignValue writes numberOf(value, true) straight into number_value for an integer target. The shortcut for a variable with token_kind 23 and integer type writes std::floor of the source the same way. Neither looks at the range. For a datetime target, dateOf returns a double that is stored as is. It also narrows the integer or float source's number_value to double first, so a very large value is already changed before anyone could check it. For text, both numberOf and AssignText call rtl::textToInteger. That rejects "2147483648" with its own "not a valid integer" wording, even though the text is a perfectly good whole number that simply overflows.

The fix is to run every integer store through CheckedInteger and every date store through CheckedDate. Those are the same checks the arithmetic and function code is moving to: setNumber, setDate, setInteger, checkedDay and addMonths, which now throws kDateOutOfRange where it used to clamp. Errors then read the same wherever the overflow happens. For dates I want dateOf to return long double and pass number_value through unconverted, so that CheckedDate sees the real value.

For text I need a small helper instead of parsing as float and range-checking. A float parse would accept forms like "1.5" or exponent text, which the integer reader rejects today, and I don't want to loosen that. So the helper tries rtl::tryTextToInteger first. If that fails, it tries rtl::tryTextToInt64. A 64-bit success means the text is a whole number outside the int range, and CheckedInteger should then give the overflow error. Anything else falls back to rtl::textToInteger so its original message survives. That includes text past 64 bits, such as "99999999999999999999". AssignText's integer branch uses the same helper, and its empty text still means 0.

Edge cases matter at the boundaries. 2147483647 and -2147483648 must both pass. -2147483647.5 floors to -2147483648 and must pass, while -2147483648.5 floors to -2147483649 and must fail. So the check goes after the floor, not on the raw float. NaN must fail, and the message should read NAN. A numeric with scale 2 holding 2147483647.99 should land on 2147483647, while 2147483648.00 fails. An integer above the range assigned to a float variable is fine, because only integer targets are checked. An untyped variable given 3e9 as an integer should also fail, though not by way of the integer shortcut, which only takes a variable whose type is already integer.

Tests should pin both sides of each bound. For integers that means the top, the floored bottom, text at the bottom, and the numeric just below the top. For dates it means serial 2958465 as 9999-12-31 and -693593 as 0001-01-01. On the error side I want the exact 数值超出范围 texts for values past the integer bounds and for NaN. I also want the 64-bit text to keep the reader's "not a valid integer value" message.